Every time a modulation slot is evaluated for a block, it works out the normalized position that a motorized knob would show. For curved mappings that costs a general power call per block, and the curve's starting point costs another. This happens on the audio path, yet the indicators only read the position a few times a second. The expensive work should happen only when the knob's position is actually read, and the curve's starting point should not be recomputed while its inputs stay the same. The values the knob sees must not change.

Right now ModulatedLinear and ModulatedCurve both finish by storing lastNormalized_. For curves that is std::pow(Unit((buffer_[n - 1] - min) / w), 1.0 / exponent). ModulatedCurve also computes g = std::pow(Unit((base - min) / w), 1.0 / exponent) every block that has a source, before filling. Both run at most once per block. The first result is only ever read through LastNormalized by the indicators. The second depends only on base, min, w and exponent, and those usually hold still between blocks.

My plan is to have the evaluators just record the last value and its mapping in a small struct: value, min, width, exponent, and a flag saying curved or linear. LastNormalized then becomes an out-of-line function that computes the position on demand. The linear branch stays unlimited, as it is now. The curved branch keeps the Unit clamp so a base outside the range cannot give the knob a NaN. The default LastValue has min 0, width 1 and linear, so an unevaluated slot still reports 0, as before.

For g, I keep a cache keyed on base, min, width and exponent. Its base starts as NaN, so the first comparison always fails and the cache fills. A NaN base would also miss every time, which is fine. The header needs <cmath> for std::nan.

A test should check that LastNormalized matches the old formulas for linear and curved slots. It should cover a base outside the range and a change in exponent or range between calls, which must refresh the cached g.